When Tab moves into a text field, Orca 43 says nothing on the field's first visit. The field selects its text and reports its caret and selection before Qt tells the screen reader that the focus moved. Orca then takes the caret event as the focus change and stays silent. Firing a focus event of our own first does not fully help, because Qt tells the focus again afterwards. The screen reader should hear of the focus exactly once, before the field's caret and selection. Tab must still select the whole text, including in an empty field.

Today an application-wide event filter watches for a FocusIn on any QLineEdit and sends its own QAccessible::Focus event before the field handles the FocusIn. Qt then reports the focus again afterwards, so the screen reader is told of the focus twice. The real cause is the ordering. The line edit's FocusIn handler selects the text on a Tab and emits caret and selection events, and Qt announces the focus only later. Adding another Focus event cannot change the order the line edit itself produces.

So I would hold back the FocusIn instead. The filter consumes it and posts a zero-delay QTimer::singleShot with the edit as context, so the callback dies with the widget. One turn of the event loop later, after Qt has announced the focus, the callback replays a fresh QFocusEvent with the same reason. The replay is guarded by an m_replaying flag so the filter lets it through. Only Tab and Backtab reasons are intercepted, since those are the ones Tab and Shift+Tab give; mouse and other focus reasons pass straight through untouched. If the edit has lost focus before the timer fires, the replay is skipped, so a field that focus has already left does not get a stale FocusIn. The class name no longer fits, so it becomes FocusBeforeCaret. The includes change to QFocusEvent and QTimer, and the header comment describing the workaround needs rewording.

The test has to wait, because the caret or selection events now arrive asynchronously; a QTRY on them does that. Then it should check that Focus is the first event for the field and is reported exactly once. It should also check that Tab still selected the whole text. I would run it as data rows, with an empty field and one holding a number, since an empty field may emit a caret event rather than a selection event.